When a wave view colour, such as the grid colour, is a system colour, fading the view's colours treats its raw encoded value as an ordinary RGB value. The result is a nonsense colour. Fading should begin from the actual colour the system colour stands for, so that faded views look right.

FadeColors currently passes each of BackgroundColor, SingleColor, LeftColor, RightColor, CursorColor and GridColor, plus the target colour, straight into MixColors. A system colour value such as 0xFF000005 is not an RGB triple. Mixing it channel by channel produces something unrelated to the scheme colour it names. The painter's ToPixel gets a similar fix, resolving a system colour before building the pixel. Fading has to agree with that.

The simplest approach is to run both operands through ResolveColor from NamedColors before mixing. That covers `toward` as well as every property in the loop. I assume ResolveColor passes plain RGB values through unchanged, so ordinary fades should keep their results. That needs checking, and the existing white-to-black test case covers it. One consequence is that a faded system colour becomes a fixed RGB value and no longer tracks the scheme, which is acceptable for a fade. The test should set GridColor to a system colour that resolves to white, fade it toward black by 0.4, and expect 0x666666.